Command-line options, dates, assistant keys, field lists and spouse indexes each turn text into a whole number in their own way. Some reject stray characters, while others quietly accept "12abc" or turn bad input into 0. Numbers typed anywhere in the program should be read by one strict rule, so the same text is accepted or refused the same way everywhere.

In this options file a private parseInt in an anonymous namespace wraps std::from_chars. It accepts the text only when the whole string is consumed with no error. ParseOptions uses it for numeric flags, and ParseIsoDate uses it for the year, month and day pieces. The assistant has its own copy of the same from_chars loop. The field list and the spouse command use std::stoi inside a catch-all, and stoi accepts trailing junk after the digits. I want one shared helper in db/text.h, next to Trim and UpperAscii, that every caller uses: WholeNumber(std::string_view), returning an optional int. I am not promoting this file's parseInt, because the helper belongs in the text utilities rather than in CLI code.

The helper must reject empty text and anything from_chars leaves unread. It must also reject values out of range. A leading minus passes and a leading plus does not, which is from_chars' behaviour. In this file the change is mostly a rename: I drop the local function and the charconv include, and add the db/text.h include. Both the error message and the month and day range checks stay as they are. Tests should cover "", "12x", "-3", "+3", an overflow value, and a date like "2024-1a-05" being refused.